When a cover picture is too large to carry into the converted file, whether it sits in the input's tag or is the folder's cover.jpg, it is left out. Nothing tells the user this has happened. The file list row should still read plainly "converted" but give the reason in its tooltip. The command-line line for the file should say the same. Neither place should call the input damaged.

Today SetRowState knows only one reason string. For a converted row, any non-empty reason becomes the tooltip "converted; " plus that reason. The delegate's paint decides "converted, damaged input" by checking whether the tooltip is valid, so any tooltip on a converted row is read as damage. A left-out cover note placed in that reason would wrongly paint the row as damaged. So I am giving SetRowState a separate leftOut argument. I am storing damage in its own DamagedRole, set only when the state is Converted and the reason is non-empty, and painting from that role. The tooltip text is built by JobOutcome::shownNote with the note and leftOut together, so the GUI and the CLI line phrase it the same way. The callers of SetRowState need a look so they pass the outcome's leftOut through.

In this GUI test I convert a one-second FLAC next to a 30 MB cover.jpg that starts with JPEG magic. Then I check three things. The row state is Converted. The painted text ends with "converted", not the damaged wording. The tooltip is exactly "converted; " followed by CoverLeftOutNote of the cover's size. That keeps the words in step with the core's own phrasing.